The help window shows the whole help file, including topics on commands that this build of the program does not offer. In a build where copying between panes, the editor commands or the device commands are turned off, the help still describes them, and users go looking for commands that do not exist. The help should describe only what the running program offers. Topics for disabled commands should be left out. Everything else in the file should read exactly as before.

Right now the constructor checks that programDir is non-empty and that help.rtf is a file. If so, it hands the path to RtfReader::readFile, which fills RichEdit1's document, and sets fromFile_ from its result. Nothing filters the content in between. The cause is plain: the help file is shared by all builds, and the dialog has no knowledge of which features a build carries. The application object does know this, through kCopyBetweenPanes, kEditorCommands and kDeviceCommands. So it should pass a list of topic names to hide into the constructor, as a new trailing parameter that defaults to empty so current callers keep working.

Parsing the RTF and dropping groups from the document tree would cost far more than the job needs. I'll mark the file instead. Each line that belongs to a command's topic carries a destination group {\*\tlmtopic NAME}, which RTF readers skip. Before parsing, a static helper, withoutTopics, splits the bytes on '\n' and drops every line that contains the exact marker for a hidden name. Then it rejoins the rest and chops the one extra newline the split leaves at the end. Matching on the whole marker, closing brace included, means "cop" does not hide "copy". With an empty list the bytes come back untouched. The cost is that the file has to be written one topic line per line, and I'll document that in the header.

To filter, I need the bytes and not a path. So I'll open the file myself, read up to RtfReader::kMaxFileBytes, and call RtfReader::read on the result. fromFile_ is set only when the open and read succeed, so an unreadable file still leaves the built-in text. The test should cover four cases: no hidden topics, one topic, two topics, and the prefix "cop" hiding nothing. Each case should check loadedFromFile and the plain text.